When a command answers many pages with the same kept reply, every answer copies the JSON text again and hashes it again to compare with the signature the page holds. I want a shared reply, whose signature is known once, answered without that repeated copying and hashing.

Today `Responder` has two paths. `answer` takes a `Reply` value. `answer_text` takes compact JSON text by value. On the page side, `value_reply_message` works out `reply_signature` of the text each time a page sends `have`. A command that keeps one reply text and serves it to many pollers therefore pays for a string copy and a hash on every call, even when the answer ends up as just "same". I will add an optional third delivery callback that takes a `shared_ptr<const std::string>` along with its precomputed signature. `value_reply_message` then uses the given signature when it is not empty and hashes only as a fallback. I am not folding the signature into `answer_text`, because that path owns its string by value and would still force the copy.

When a responder has no signed path, `answer_signed` falls back to `answer_text` with the text. It has to honour the answer-once rule: a null pointer is ignored, and a second call does nothing. The signed path must clear all three delivers before its callback fires. Tests should pin down the short "same" answer when the page's `have` matches the given signature, "sig" set to the kept signature when it does not match, a plain value when there is no `have`, and a single answer through the fallback.